Comparing a query against references is slow in two ways. Each comparison decodes the query and the reference from UTF-8 again, even though both were already decoded elsewhere. And when a query has a great many distinct characters, its per-character bit masks become too costly to build, so the comparison falls back to the plain dynamic programme and loses the bit-parallel speed. I want the comparison to work on the already-decoded text. It should stay bit-parallel for every query, with work bounded by the words it advances, and give the same LCS lengths as now.

Today `QueryPattern` is built from a `std::string_view` and keeps it as `text_`. It maps each character to a slot, through `ascii_slot_` (0 for absent, otherwise 1 + slot) or the sorted `other_slots_`, and keeps slot-major `masks_`. `mask(char32_t)` returns a pointer, or null when the query lacks the character. When the distinct characters are too many, `masks_` stays empty and `has_masks()` is false. `lcs_length` then runs the plain programme. Every caller walks the reference with `utf8::next`, so each comparison decodes again what is already decoded.

I plan to take `const Text&` for both the query and the reference, and drop `text_`. Lookup splits in two. `number(char32_t)` gives a dense character number, or `absent` (UINT32_MAX). `mask(number)` indexes `masks_` directly. For the many-character case I keep, per character number, its sorted positions in `positions_`, delimited by `offsets_`. `match_words` fills words first..last of one character's mask into a caller buffer. A per-number cursor records where the last call began, so a band that only moves forward reads each position once. I choose this over keeping the fallback because the band kernel already advances only `first..last`. Building just those words keeps the cost proportional to the work done, while the plain programme does not. The band kernel then reads `match[w - first]` rather than `matches[w]`. The one-word kernel can assume the query is dense.

Some edge cases need care. `ascii_number_` no longer has a zero meaning absent, so the constructor must fill it with `absent`. An empty query must still count as dense. `distinct()` has to give 0 when `offsets_` is empty. Words in the window that hold no position of the character must come out zero. The cursor vector needs one entry per character number, all starting at 0, and callers must not move the window backwards.

Callers change too. `Alphabet::translate` and the length and letter-a counts move to `Text`. Search code stops using `utf8::count_code_points`, and the banded kernels become templates over the code-point views. Tests should check that `lcs_length` agrees with a simple reference programme for queries that take the sparse path, including non-ASCII characters, lengths across 64-bit word boundaries, and empty strings. They should also check that banded results are unchanged when the window's first word advances during a comparison.